When the quick reference window is open and the user moves another unit to the first position of the current quantity's list, the window keeps showing the old first unit as its column header, with the old values. It should update on the next refresh to the new first unit and that unit's values, so the reference never shows out-of-date data.

Right now ReferenceWindow::refresh skips the refill when a cached key of quantity, convertFrom, convertInto and refCount matches the last one shown. Reordering units within a quantity changes none of those four. The from and into indices stay at 0 when no units are chosen, and the item count is unchanged. So the early return hides the change. A unit rename falls into the same gap. Adding more fields to the tuple would only chase each kind of edit one by one. I would rather build the ReferenceTable every time and compare it with the table last drawn. That requires defaulted operator== on ReferenceRow and ReferenceTable. The header then stores m_shownQuantity and m_shownRows and no longer needs <tuple>. The window title has to be compared too, since a renamed quantity changes only the title. shownQuantity() and the sameQuantity check that keeps the selected row now read m_shownQuantity.

The test opens the reference through mnuToolsArray_3 and checks that column 1's header is "meter". It then uses ctrl+shift+Down twice, which makes kilometer first. After a plain refresh, the header should read "kilometer" and the first row's value "42.195". That pins down that the values follow the new first unit without a forced refill.